The seek test checks that a seek to the end (150000 ms) waits for its completion and then reports the right position. It never checks what tolerance each seek asked the player for. The intended rule is that seeks are exact everywhere except at the end, where a one-millisecond tolerance is allowed. Without coverage, a change could make every seek loose, or every seek exact, and no test would fail. The test should pin down the tolerances at the end and at other positions.

Today, with seeks held, the test calls seekTo and sees that no reply comes until the pending seek is completed. It then reads the position. The tolerances given to the item's seek are invisible to it. The test support now offers a way to read the held seek's time and both tolerances, so the test can check them directly instead of inferring them from the reported position.

I'll add a small helper in the test that reads the pending seek, expects one to exist, and expects its before and after tolerances to be equal. It returns the after tolerance in milliseconds through HVPMillisFromTime, which means including the geometry header. If no seek is pending, it returns -1 so the failure is clear and does not crash. For the end seek, I'll also compare toleranceBefore to CMTimeMake(1, 1000) with CMTimeCompare. That pins the exact CMTime, not just a rounded millisecond count, and then the helper gives 1.

The edge cases are the positions around the special value. 149999 is one millisecond short of the end and must be exact. 0 and a middle value such as 90000 must also be exact, and the comment notes that the duration's raw value likewise gets an exact seek. Each of these runs while seeks are still held: the reply must not arrive yet, the tolerance must be 0, and the seek is then completed so the next one starts clean. The test releases the hold only afterwards, so the existing unheld seek to 1234 still runs as before.